When a backup runs with a job directory that cannot be used, the job still goes ahead. Examples are a missing directory or a split config that cannot be read or is malformed. The reason only goes to the log, and the tool's exit status does not clearly reflect it. The job should refuse to start, print a one-line reason naming the offending path or line to stderr, and exit with status 1.

Today getRestartInfo() builds the restart list and, in a job directory with the hard-link feature, the parent's group map. It returns false when the split configuration cannot be read, but the reason only goes to the log. The caller in main has no way to report why the job failed to start. I want the class to keep the reason. I'll add a setupError() accessor backed by a new m_setupError string, filled when the job directory is refused. The refusal logic itself probably belongs with the strict split-config reader in the hard-links code, which produces path-qualified messages such as "path line N: ..." or "path: strerror". The header comment for getRestartInfo should point there and say the reason is available through setupError().

After the job runs, main checks setupError() before its other exit checks, prints "ruxen-backup: <reason>" to stderr and returns 1. I also need to check that getRestartInfo actually fills the field on every refusal path. The CLI test for ruxen-collect with a missing job dir now expects "/no/dir: No such file" rather than a message about a collect file inside the directory, because the directory itself is refused first. Tests should also cover a malformed split-config line, which should name the line, and an empty error when things succeed.